Each file kind records its expected line length by hand, separately from the layout it describes. The two can drift apart, and the recorded length cannot follow a layout that differs by fiscal year. Line-length checks and messages should always use the layout's own length.

Today each `Kind` stores an `int largura` next to its `layout`. `layout` is callable with a fiscal year, but `largura` is a single number typed in by hand. `LeitorArquivo` uses `m_kind.largura` in seven places: the read limit for long lines, the "linha curta/longa (o leiaute pede %1 caracteres)" messages, the check that a layoutless kind stays empty, and the skip and length comparison in `lerLinha`. Meanwhile it takes its fields from `kind.layout()`. Nothing keeps that number equal to the real width of the layout. I want to remove the field and derive the width with `larguraLayout`, offering `Kind::largura(exercicio)` that defaults to 0 the same way `layout` does.

In the reader I compute `m_largura` once, from the same `m_layout` it gets `m_campos` from. That keeps its limits, messages and checks consistent with the fields it actually reads, without looking the layout up again for every line. A layout of width 0 has to keep meaning "no layout, the file must stay empty". Other code that reads `.largura` as a field, probably the generators and the kind tables that set it, has to move to the call, and the hand-written widths have to go. Tests should check three things: that the width matches the layout for a year-specific layout, that a layoutless kind gives 0, and that the short/long messages quote the layout's length.